The interpreter reads variable values by calling the registry directly from several places: variable expressions, fast-path operands and the FOR loop's read-back of its loop variable. There should be one read path through the execution context, so every variable read behaves the same way.

In exec_for, each pass stores the current value with registry.assign_local. When the variable is shadowed, it then re-reads it with registry.read(variable, ctx). After the body runs, it reads it back the same way and adds step, because the body may change the loop variable. run_var and VarOperand::get also call ctx.registry().read directly. I want these reads to go through the context's own get accessor instead. That gives one place where a variable lookup happens, rather than several call sites reaching past the context into the registry.

The writes stay on registry.assign_local for now. That is only safe if ctx.get gives exactly what registry().read(symbol, ctx) gives, including for shadowed names, and I still need to check that. A test should pin down three cases: a FOR loop whose body reassigns its loop variable, a loop over a shadowed variable, and a downward loop. In each case, the iteration count and final values should match the current results.